When a module is reached over a routed link on a line that has no medium behind it, for example a line of the external board's server, every poll fails at once. The routed reply wait therefore spins a CPU core for its whole timeout, about a second per request, over and over while the module is being identified or polled. It should sleep between empty polls instead, so that the reply timeout still holds but almost no CPU is used. Separately, the line's error counter can overflow after enough failures, and it should stop at its largest value instead.

Today RecvRouted takes a start time from std::chrono::steady_clock and then loops. Each pass calls PollRouted. If that brings text, it copies the text into Buf and returns. If not, it compares elapsed time against kRoutedTimeoutMs, which is 1000 ms, and either counts an error and returns -1 or goes round again at once. With a real serial medium, PollRouted probably blocks in ReadByte for up to kByteTimeoutMs, so the loop paces itself. On a line with no medium the poll returns empty straight away, and the loop becomes a busy spin that burns a core for the full second of every routed request.

The fix is to give every empty poll a floor. I take a timestamp before each PollRouted. If the poll comes back empty before kPollSlice (20 ms) has passed, I sleep out the rest of the slice, rounded up to whole milliseconds with std::chrono::ceil so a sub-millisecond remainder does not turn into a zero sleep. I do the timeout check before the sleep, using the same "now", so a request that has run out fails without an extra slice of delay. A poll that already took longer than a slice, which is the normal serial case, gets no extra sleep, so real lines behave as before. I prefer this to adding a fixed sleep after every poll, because that would slow down working lines, and to detecting a line without a medium, because the pacing then lives in the one loop that needs it. The timing goes through platform::TickNow and platform::TickSleep instead of steady_clock and this_thread::sleep_for. I also switch WaitMs to TickSleep so that all of this file's waiting uses one clock source. I still need to check that TickNow's duration arithmetic works with std::chrono::milliseconds and ceil.

For ErrCount, both RecvFrame and the routed timeout use plain ++ErrCount, which is signed overflow once the count reaches INT32_MAX. I move both to a small CountError helper that stops at std::numeric_limits<int32_t>::max(). I should look for any other increments of ErrCount elsewhere.

A test should set up a routed line (link 5) with a server kind and no bytes, start ErrCount one below the maximum, and call Identify. It should expect "?", an elapsed time of at least 1000 ms and well under 1500 ms, thread CPU time under about 0.2 s, and ErrCount ending exactly at INT32_MAX after further failures. That last check pins the saturation.